The PDF writer is the one class that still names its private-implementation pointer `d`. Everywhere else, members carry the `m_` prefix (`m_ctx`, `m_fileName`, `m_autoSave`), and the rest of the code is being moved off the old capitalised, Delphi-style names onto one camelCase convention. Having a single member named differently makes the code harder to read and search. The PDF writer should follow the same member naming as everything else. Its behaviour and output must stay exactly as they are: same files, same error messages, same handling of pages and fonts.

PdfStream keeps all of its state behind a pimpl. The constructor builds it with std::make_unique<Private>(resolution). Every public method except findFontFile reaches through that pointer. open, setInfo, addFont, metrics, beginPage, text, fillRect, setLineWidth, polyline, endPage, close, discard and the destructor all go through it for the file, the deflater, the font table, the page list and the content buffer. Today that pointer is called `d`. That is the familiar Qt d-pointer spelling, but it is the only member in these sources without the `m_` prefix. The rest of the code is being renamed in the same sweep: TPrnObj becomes PrintJob, TJvLogFile becomes EventLog, TDataModule1 becomes JobController, and the method names lose their capitals. Left alone, `d` would be the one remaining exception.

I'll rename the member to `m_d` and change nothing else. I thought about keeping `d` because it is a known idiom. The codebase doesn't use Qt's Q_D or Q_DECLARE_PRIVATE machinery here, though, so nothing depends on that exact name. Consistency with `m_ctx` and `m_fileName` matters more. I'll also leave the members of Private as they are. Names like content, out, fonts, pages, deflater and inPage are fields of a plain implementation struct, and renaming them would churn the other helpers without gaining anything. The local aliases such as `Bytes& out = m_d->content` and `std::vector<quint16>& glyphs = m_d->glyphs` stay too; only the right-hand side changes.

The class declaration has to change together with this file. The member is declared there, so `std::unique_ptr<Private> d` becomes `m_d`, or nothing compiles. I still need to check whether anything else names the member directly, for example a test that is a friend or a helper that reaches into PdfStream. I'll grep for `->d` and `.d->` on PdfStream before calling it done. The Private member functions use their own fields, so the rename shouldn't touch them.

Three spots grow past the column limit and need rewrapping, with no change in meaning. The first is the ternary in endPage that picks between the stored error and "Stránka dokumentu PDF nebyla zahájena.". The second is the continuation of the fail(...) message in beginPage, whose .arg calls shift to line up under the longer name. The third is the beginObject(kPages) chain in close, which I'll split one call per line. I'll run the formatter rather than wrap by hand, so the layout matches the project style.

The risk is small but real in one place. In close() and discard(), `m_d->open = false` and `m_d->resetDocument()` have to stay in the same order. So does the failure path where `error = m_d->error` comes before `discard()`. A mechanical rename keeps that order. I'll read the result once to make sure no `d` was left behind and no unrelated identifier containing "d" was touched. The destructor's calls to discard() and then deflateEnd(&m_d->deflater) when deflaterReady stay the same too.

No new test is needed because behaviour doesn't change. The existing PDF tests should pass without edits. They should pin down that open refuses a second open with the same message, and that a document with no pages still gets a blank A4 page. They should also check that fonts are written only when used, and that a failed close removes a regular file but leaves a pipe alone. If any test reached the pointer by name, it gets updated along with the header. A clean build plus those tests is the check that the rename is complete.